The status window test reads back the painted pixels with its own hand-built 32-bit DIB section, and it frees the bitmap by hand. The layout code now needs the same kind of readable bitmap to check where letters' ink lands. The test should use that one shared way of making a readable bitmap, so that the test and the program read pixels in the same format. The bitmap's cleanup should also be automatic.

Today PaintedPixels fills in a BITMAPINFO by hand: the client width, a negative height so the top row comes first, 32 bits per pixel and BI_RGB. It then calls CreateDIBSection on the memory DC, selects the bitmap, blits the window's screen DC into it, and calls GdiFlush. It copies the pixels out through a cast to COLORREF, then deselects the bitmap and calls DeleteObject. The layout code is gaining ReadableBitmap, which returns a ScopedGdiObject<HBITMAP> of the given SIZE made for a DC. It also hands back a const DWORD pointer to 0x00RRGGBB pixels, row by row, to be read after GdiFlush. That is exactly what this test builds. Keeping two copies of that setup invites drift, for example in row order or bit depth.

So I include ui/Layout.h and call ReadableBitmap(memory, SIZE{client.right, client.bottom}, &bits). I select bitmap.get() and copy directly from the DWORD pointer, which needs no cast. The explicit DeleteObject goes away, because the scoped object frees the bitmap. That happens when PaintedPixels returns, after SelectObject has put the previous object back, so the bitmap is never deleted while it is still selected. The blit, the flush and the vector size of client.right * client.bottom stay as they are. The pixels the test compares should come out the same as before, so its existing assertions should still pass unchanged.